Right now "a cross nowy" on its own is read as the plain cross ordinary with a boss drawn at the crossing, limbs running to the shield's edges. Add another form ("a cross nowy fitchy") and the same words are read as a cross variant instead. One word meaning two different things depending on what follows is confusing, and it is not how the other cross forms behave. "Cross nowy" should go through the ordinary cross-variant reading every time. "Bend nowy" and "bend sinister nowy" should keep drawing the band with a boss at its middle.

In `OrdinaryWordRule`, the `kCross` branch computes `nowyOrdinary`. It is true when the next word is "nowy", the word after that is not another cross-shaped attitude, and `level.levelKind` is `kTypeOrdinary`. When it is true, the branch skips the cross-attitude path that sets `levelKind = 13` and calls `ReadCrossVariants`. The comment says a separate nowy rule then reads the word and puts a boss on the ordinary. So "cross nowy" is the only cross attitude that can stay an ordinary, and only when it stands alone.

I want to remove that exception. The check then becomes just the attitude test: the next word is an attitude whose shape is `kCross`, or whose `S1` is 99, or whose `S2` is 9. "Nowy" would fall into that path like any other cross form. I could instead make the fitchy case also stay an ordinary, but that would need the ordinary drawing to understand every combination. The variant reader already handles combined forms, so sending all of them through one path is simpler and consistent.

The nowy rule probably still has a branch for the ordinary cross, which draws the boss in the angles between the limbs. After this change the cross should no longer reach it. That needs a look: either remove the branch or make sure it cannot fire for a cross. Its handling of the bend and bend sinister must stay as it is. It is also worth checking how "cross nowy" with `S2 == 9` is treated, since that sub-case leaves `levelKind` alone.

The test `NowyCrossAndBendCarryTheirBossAtTheMiddle` covers the cross as an ordinary. It checks that the boss reaches into an angle, and that gules sits `Px(6)` in from the left, right and top edges at the middle. Those edge checks pinned the limbs running to the edges, which is ordinary behaviour I am dropping, so the cross case goes. The test becomes bend-only and I rename it. The `bend` flag and its non-bend branch disappear. The across direction is always `acrossX * H`, `acrossY * W`, normal to the diagonal. For every scale in `kFormScales`, the test should still require that, measured across the band from the centre, the nowy reach is at least `Px(3)` beyond the plain reach. It should also require that at the quarter point the nowy band matches the plain one exactly. A separate check that "cross nowy" now parses as a cross variant would be worth having too.